The header comment on shared state says the betting window is written by the feed event thread, but the game lifecycle now runs on its own runner thread, so the comment misleads readers. Betting window values also cannot be compared for equality, which callers and tests now need.

The top comment lists the pieces of shared state, split by who writes them. It still credits the betting window to the game lifecycle on the feed event thread. The lifecycle is now driven by its own runner thread, so the comment should name that thread as the only writer. Otherwise someone reasoning about data races will look at the wrong thread.

I also want BettingWindow to support ==. The obvious choice is a defaulted member operator==. It compares every field in declaration order, including telegram_clock_lead and feed_lost, and it stays correct when fields are added later. A hand-written comparison would silently miss new fields. The struct's fields are probably plain values, so the defaulted form should compile. I should check that nothing in it lacks its own ==, and that the project builds as C++20. A test should pin down that two windows are equal when built the same way, and unequal when a single field differs, for example feed_lost alone.